A run's record is built and read in several places: the plug-in frame emits events, the session writes the header and trailer, and the sinks read them back to print text or JSON. Each place spells the field names ("events", "seq", "type", "pageNumber", "vouchers", …) and event types ("page", "section", "layout", …) as its own string literal. A typo or a rename in one place silently breaks the others, and the compiler cannot notice. The writers and readers should share one definition of these names, and the records they produce must stay exactly as they are now.

In the sinks file, every key of the run record is a bare literal. MemorySink::Begin seeds record_["events"] and Event appends to it. RunContext::Emit stamps "seq". The streaming JSON sink writes the events key by hand as the escaped text "\"events\": [". TextSink dispatches on e.value("type", "") against "page", "section", "header" and "layout", and its helpers read "section", "vars", "labels", "changed", "captions", "vouchers", "name", "text" and "pageNumber". End reads "messages", "entries", "visible" and "exception". Fill reads "alignment" from the label state. The same words are written on the other side, in RunReport's header and trailer and in the frame's Emit calls for layout and inherited events. Nothing ties a writer to its reader except matching spelling.

That is the weakness. If someone renames a key in one Emit call, or mistypes "pageNumber" in the text sink, nothing fails at compile time. value() returns its default and the text output just goes quiet, with a page number of 0 or an empty section. I want one header, host/Events.h, with a fields namespace for keys and an events namespace for event type names. Every producer and consumer can include it. A misspelled constant then fails to compile, and anyone can grep for every use of a key.

I am going with named constants instead of a typed event struct or an enum of event types because the record is a Json value everywhere. The sinks, the session and the frame build and read it with nlohmann's operator[], value, find and contains, and the JSON sink dumps it as-is. Constants slot into those calls with no change in shape. Moving to typed events would rework the sink interface and every emitter for no gain in what the record says. So in this file I replace each literal that names a record key or an event type with its constant, except the "message" key that End reads from the exception, and I add the include. Keys that belong to the report's own data stay literal. The variable names in vars, the voucher row fields, and "CaptionValor1" among the captions are not part of the record's vocabulary.

One spot needs care: the JSON sink's Begin, which writes the events key by hand. I will emit it as Dump(fields::kEvents), so the quoting comes from the same serializer as every other key instead of a hand-escaped string. The output only stays the same if the constant is spelled exactly "events". That holds for every constant. Their values must match today's literals character for character, or stored records and anything that reads them will drift. The constants also have to work as Json object keys and compare against a std::string for the type dispatch. I need to check that the definitions in Events.h suit both uses.

The other users have to move together. RunReport's Begin and End payloads and ExceptionRecord, and the frame's Emit calls for layout and inherited, should take the same constants so both ends of each key share one name. Anything else that emits page, section or header events probably still needs a look, and so do tests or tools that read records by literal key.

A test should pin down that nothing observable changes. A run through MemorySink should produce the same keys, with events as an array and seq counting up from 1. The streaming JSON sink's output should still parse and carry the same "events" key. The text sink should still print the page banner with its number, section text, header text, the layout block and the messages and error trailer for a known run.